The window now marks each row's best targets and has an optional heat map. It also keeps view switches in the user's settings. The keystroke benchmark still measures only the old path. It does not count the marking work, and it never runs with the heat map on, which can retint the whole grid when the highest value moves. Also, running the benchmark reads and writes the real user settings, so someone's saved view could skew the figures or be overwritten. Please make the keystroke figures cover both view states and keep the benchmark away from the user's own settings.

BM_Keystroke builds a CalcWindow, fills the sample encounter, recalculates and shows it. It then alternates typing and deleting a digit in row 3's judgment value. The comment says it covers the line edit, the change handler, the recalculation against five defenders and WriteAllCells. With the pairing highlight now bound in the window's constructor, every keystroke also marks the pairings. When the heat map is checked, a keystroke that moves the highest value retints the whole grid. The benchmark has one unparameterised registration, so it gives one figure. That figure depends on whatever state the view switches happen to start in.

I will give the benchmark an argument. Argument 0 is the view as it starts, with best targets marked. Argument 1 also turns the heat map on. I set the state by looking up the QAction by its object name, the number of menu::kHeatMap, the same way the window's tests find actions. Then I call setChecked before filling and recalculating, so the measured loop begins in a settled state. I could reach into the highlight object instead. Driving the menu action is closer to what a user does and needs no new accessor. I register the benchmark with Arg(0) and Arg(1) and update the comment to describe the marking and both arguments.

The view switches are saved through user settings. Probably that is QSettings, given the tests clear a UserSettings object. So in main I point the native user-scope path at a QTemporaryDir before the QApplication is created. That way a developer's saved heat map choice neither changes the baseline nor gets changed by the checked action. The temporary directory lives in main for the whole run. I should still check that the settings class uses the native format and user scope, so the redirect actually applies.